Several test files each carry their own small helper for counting the lines in captured error output, and some also carry one for counting how often a phrase appears. The copies do the same thing but differ in name and return type: some give an int, others an unsigned size, so the expected counts are written as 1 in some places and 1u or 2u in others. I want one shared way to count lines and occurrences that every test uses. Expected counts should read as plain numbers, and the "one message, one line" rule should be checked the same way everywhere.

Right now the save-places test fixture has its own member function, LinesOf, which counts '\n' characters with std::count and casts the result to int. The settings-file tests have a free function with the same name and body. The archive tests and the library-loading tests each define their own CountLines, which counts the same way but returns std::size_t, plus a CountOccurrences that walks the text with find and steps past each match. So there are four copies of one idea under two names and two return types. The unsigned copies force expectations like 2u and 1u, and the int copies allow plain 1.

This matters because these counts enforce one of the project's rules: each problem produces exactly one line on stderr. When the helpers differ, a later change to one copy, such as handling a missing trailing newline, could leave the tests quietly checking different things. A reader also has to confirm that LinesOf and CountLines mean the same thing before trusting that the suites agree.

I plan to put CountLines and CountOccurrences in a shared test-support header, support/text_counts.h, next to the existing support headers such as temp_folder.h and file_size_limit.h. Every test file will include it and drop its local copy. In this file that means deleting the LinesOf member from SavePlacesTest and replacing each LinesOf call with CountLines. I prefer one neutral name over keeping LinesOf as an alias, because an alias would bring back the two-names problem. For the return type I will pick a signed int, so the archive and library tests can compare against 2 and 1 instead of 2u and 1u. CountOccurrences needs the same type, because the archive and library tests compare CountLines directly against CountOccurrences. A mismatch there would bring back sign-comparison warnings in EXPECT_EQ. I will check that the new header compiles cleanly where it is included and that the signed and unsigned choice raises no warnings under the project's flags.

The semantics must stay exactly as they are today: a line is a '\n', nothing more. A message that is missing its final newline counts as zero lines, and the tests currently depend on that to catch a message that was never terminated. Empty output counts as zero. CountOccurrences should keep stepping past each full match, so overlapping matches are not counted twice. Otherwise the equality between the line count and the occurrence count in the archive and library tests would change meaning.

Beyond the four files I already know about, I will search the test tree for other hand-written newline counters or occurrence counters and move them over too. I also need to check whether each file still uses std::count or anything else from <algorithm> once its helper is gone, so I do not leave a stale include or remove one that is still needed. The new header has to be reachable from every test target that includes it, so the build description probably needs a look.

No behaviour under test changes, so the existing assertions should pass unchanged and serve as the check. That includes exactly one line for a damaged, unreadable, huge, or piped save file, for a copy that cannot be made, for a refused symbolic link, and for a full disk. If I add anything, it would be a small test of the helpers themselves. It would pin down that text without a final newline counts as zero, that "a\nb\n" counts as two, and that occurrences do not overlap.